Printing to PDF from the print dialog does not cope with a full disk. When the PDF cannot be written completely, the file it was meant to replace should keep exactly its old content, and no new, partial or leftover file should remain in the folder. The user should get the usual "Es gab ein Problem beim Drucken" message instead of a silent broken file. If the user cancels the file choice, the dialog should stay open without any message. This matters because a failed print must never destroy an earlier good PDF.

The PDF path of FormDrucken works like this: the user picks the PDF entry, presses OK, CommandOK_Click asks the file chooser for a name, and the printer draws the graph into that output file. I suspect the painter writes straight into the chosen file. If so, a full disk would truncate an existing PDF first and then leave a half-written one. It is also unclear whether QPrinter's end-of-job result even reaches our error handling, so the user may get no message. I still need to check the exact write path. The risk is the same either way: a good old file can be lost.

The behaviour I want is the one the project already uses for other file writes. The print is produced somewhere harmless and only replaces the target once it is complete. A failure leaves the target untouched and removes anything produced along the way. The error then goes through the normal message box that starts with "Es gab ein Problem beim Drucken". I prefer this over pre-checking free space. A space check can never be exact for a PDF whose size is only known after drawing, and it does nothing for other write errors.

There are three edge cases. The target may already exist (alt.pdf) or may not (neu.pdf). Both must fail cleanly and leave nothing new behind, including hidden temporary files. The third case is an empty answer from the file chooser, which means the user cancelled. That must not count as a failure. The dialog stays visible and shows no box, so the user can choose again. There is also the earlier case of picking a system printer after a PDF. The printer must not still point at the old output file. The test that covers it sets the output file name by hand, and I will reword its comment so it no longer claims that a PDF print leaves the name set. Once the PDF is written by other means, that is probably no longer true.

For the test I need a real full disk, not a mock. Otherwise I would only be testing my own assumptions about where the write fails. pvtest::KleinesDateisystem gives a small file system that can be filled up. I still need to check how it is provided. Where it cannot be set up, the test skips with the reason it reports. I write the old PDF with pv::dateiErsetzen before filling the disk, and I read it back afterwards with pv::dateiLesen.

The test fixes the following. The cancelled choice keeps the dialog open with no boxes. Each of the two names gives exactly one box with the expected opening text. The old file keeps its bytes. The directory listing, hidden files included, is exactly ".fuellung alt.pdf". That last check catches a partial neu.pdf as well as any stray temporary file.

Beyond the test, the printing code in the dialog has to change so it writes through the replace-on-success path and turns a failed write into the runtime-error message. The other printing tests, the PDF of the fixture graph and the failing drawing, should keep passing. I will check that the failing-drawing case still cancels the job rather than leaving a file.